When the window grows, for example when the converter strip appears at the bottom, it grows downward and can end up partly under the taskbar or past the screen's edge. This also happens when it grows while minimised and is then restored. Users then lose sight of its bottom part. The window should stay on its monitor's work area after it grows, on any monitor and with the taskbar on any side. It should move as little as it has to.

Today ApplyClientSize resizes the window with SWP_NOMOVE and keeps its top-left corner where it is. When the strip adds height, the bottom can pass the work area's bottom. While the window is iconic, the size is applied to the minimised window itself rather than to its placement. Centring only happens at the first showing. I want a small pure function, KeptInside(workArea, window), declared next to CentredIn. It returns the least-moved top-left corner. If the window is past the bottom or right edge, it moves up or left by the overshoot. If it is above or left of the area, it moves down or right. If it is larger than the area, its top-left corner is kept on the area. Because the function is pure, it can be tested without Windows. The peer then calls it with the nearest monitor's rcWork and moves the window only when the corner changes.

The peer calls it after every resize, and on WM_SIZE with SIZE_RESTORED for the restore case. When minimised, ApplyClientSize writes the new size into the window placement so the restore brings it back. Before first showing, the adjustment is skipped. The tests cover the bottom, right and top edges, both the bottom and right edges together, a window taller than the area, and a work area offset from the origin, such as a taskbar on top or a second monitor.